When a script draws many slides on one background that carries many "/image" pictures, every slide gets its own full copy of that background's picture list, and each copy is checked for repeats name by name. Large shows therefore load slowly and hold the same names many times over. The background's list also keeps repeats that differ only in case. I want each background's pictures stored once and shared by all the slides drawn on it. Every slide must still list its files once each, ignoring case, with its narration first. Download sizes, thumbnails and the download list must stay the same.

Today ParseBackground pushes every valid "/image" file onto backgroundImages_, so a background that names b1.jpg and then B1.jpg stores both. ParseSlide then calls AddBackgroundImages, which runs every stored picture through AddSlideResource. For short lists that does a linear case-insensitive scan. For long ones it uses the slideResources_ set of folded names, which it fills lazily when the set is empty. The result is that each Slide's ResourceName is a private vector that starts with a copy of the background's pictures. The copying and the duplicate checks are repeated for every slide on the same background, so the cost grows with slides times pictures.

My plan is to make the background's pictures a shared, already deduplicated list and have each slide point at it. I will replace backgroundImages_ with a per-background record that holds a shared_ptr to the names and a QSet of their folded keys. AddBackgroundPicture drops a repeat once, when the background is parsed, so slides never have to. Slide.ResourceName becomes a SlideResourceList, and ParseSlide calls Share on the current background's list instead of copying it. This type could simply be copied into every slide, but copying is exactly the cost I want to remove. It could also be rebuilt lazily on demand, but that still leaves each slide doing its own duplicate check against the pictures.

AddSlideResource then has to treat the list as two parts. The short path keeps the linear SameName scan, which I move into this file, over the whole list. The long path builds slideKeys_ only from the slide's own names. It checks a new name against the background's key set when the slide is sharing. Once a slide shares a list, its own part can be empty, so "set is empty" no longer means "not built yet". I add a slideKeysBuilt_ flag so the keys are not rebuilt on every call. I also record which backgrounds a slide has already taken pictures from in slideBackgrounds_, seeded with the current background. When a subslide switches to a newer background, that background's pictures are added only once as the slide's own names, and the slide's own background is never added twice.

Code that reads ResourceName has to follow. PutNarrationFirst should search the shared part once per shared list rather than once per slide. If the narration sits inside the shared part, the front has to be exchanged without changing the list the other slides see. Making the exchanged copy once per shared list and handing it to SwapFirstWith handles that. InsertionPoint walked the names in reverse. The result is a maximum over positions, so walking forward gives the same answer and probably suits the new list's iterators better. Other readers of ResourceName still need a look for any use that assumes a plain vector.

The edge cases are these. A picture repeated in a background with different case must be dropped. A slide's own "/image" that repeats a shared picture with different case must be dropped. A slide with no narration keeps the pictures in background order. A slide whose subslides switch to a newer background must get that background's pictures after its own files. Two slides on the same background with different narrations must each end up with their own sound first, while still sharing the rest.

The test should load a script with a background that repeats a picture in other case, and two slides on it with narrations in different places. It should add a second background shared by two slides, one of which has a subslide on a third background, and a last slide on that third background. It should check each slide's names in order, and that slides on one background report the same Shared list. It should also pin SlideDownLoadSize, SlideOggFileSize, ThumbnailResources and DownloadList, so that a shared file still counts only for the first slide that needs it.